The source across the project is formatted inconsistently. Some single-statement if/else bodies share a line and some don't, case labels are indented differently, long calls wrap in different places, and trailing comments don't line up. The codebase should follow one uniform, tool-enforceable layout so that diffs stay about behaviour, not whitespace.

In TADOConnection, Open builds the driver with a make_unique call that breaks after the opening parenthesis. SetConnected puts "if (Value) Open();" and "else Close();" each on one line. Other files do things differently: some indent case labels inside switch, others keep short ifs on one line, and adjacent trailing comments are unaligned. None of this is a bug. It is drift, and it makes reviews noisier. The fix is to run a single formatter configuration over everything, not to hand-edit each spot, so the style stays reproducible. That style puts if/else bodies on their own lines, leaves case labels flush with switch, wraps long expressions after the assignment, and aligns trailing comments.

Behaviour must not change. Open still throws "Missing Connection or ConnectionString" when Server is empty, and SetConnected still calls Open or Close. Tests need no new assertions. The existing suites, such as the Cursor tests, only get reflowed initializers and realigned trailing comments, and they should still compile and pass unchanged. A formatting check in the build would keep the style from drifting again.